The game has no way for a player to make their own levels. The main menu offers Play, Rules, Options and Quit, and nothing else. Players should be able to reach a level editor from the main menu, build a board, check that it can be solved, save it, and later play it from the level map like any other level. The menu tests have to describe the menu as it will be, with that fifth entry.

The menu board test describes the main menu in three ways. There is a picture of board rows, one colour per entry. There is a map from each entry's kind to the position and caption key of its first bar. There is an array of the action each entry triggers. Today it expects four entries: Play, Rules, Options and Quit. Their bars fill rows 3 to 6, and the bottom row is empty. The editor is being added as a fifth entry of the MAIN_MENU table, placed on row 7 with its caption "Editor" and the action SCREEN_EDITOR. So this test has to expect a fifth colour on the last row, drawn as ".5.5555...". It also needs kind 4 mapped to a first bar at (3, 7) with "Editor", and SCREEN_EDITOR added as the fifth action. I am putting the entry at the end rather than in the middle so the existing kinds 0 to 3 keep their indices and their actions. That way only the new entry changes in the expectations.

The drag test counts every handle that can be pulled against its bar across all the menus. The main menu's share rises from 4 to 5, and the other menus' counts stay as they are. What needs checking elsewhere is the editor itself. SetScreen has to handle SCREEN_EDITOR, the screen needs its input and drawing, and saved levels need persistence. These are covered by the game-level editor test, not by this menu file.